The headline pane can be given new headlines from a background reader thread while the UI thread is drawing pages. When that happens, a page can come out broken or mixed up. Items may be missing or doubled, navigation lines may be cut, and the index may not list every source. The pane should tolerate concurrent additions, so that every page drawn, and the final state, stays whole and consistent. The existing link-opener test also needs to stop relying on two openers finishing in click order.

Today AddHeadline and the page-drawing path (ShowPage, FollowLink, plus whatever wnd_process_pending runs) probably touch the same source and headline collections with nothing coordinating them. A reader thread appending while the UI thread builds a page can corrupt the containers or produce a page that mixes old and new state. The pane needs guarding so that adding a headline and rendering a page do not interleave. That likely means one lock around the shared data, held while a page is built from a consistent snapshot. I still need to check whether ShowPage calls back into anything that also takes the lock, to avoid self-deadlock.

I want a test that stresses this. A reader thread adds 12 sources × 25 items, spreading items round-robin by i % kSources and naming sources from "source10" upward. Meanwhile the main loop alternates between "index" and "hrefid0" and pumps pending window work until the reader is done. Afterward the test should find exactly 12 source names. The first source's page should show "item " exactly 25 times and its anchors should equal with_navigation({}). The index should carry kSources + 4 anchors. A watchdog of 60 seconds catches a hang if the locking deadlocks.

Separately, the web-address test clicks two headlines back to back. The openers run independently, so their recorded calls can arrive in either order. I'll wait for the first call before clicking the second, which keeps the expected order deterministic without changing the assertion.